With a simulated meter, the expanded uncertainty of a current point is worked out exactly like a resistance's: from the meter's bench noise alone. But a current is its volts divided by the shunt's stored value, and that value is only known to a tolerance, so the reported U is too small. The shunt's tolerance should be read from the meters file (its `shunt:` entry) and included in each current's U. If the file says nothing about the shunt, a current's uncertainty is unknown and it must never earn a guarded pass. Resistances stay as they are.

Today every point from a simulated meter gets U = 2 · (3 · noise · |reading|) / √3. The test comment says this covers a current too, "its volts and the shunt scale alike". That hides something. The program reads a voltage and divides it by the shunt's stored resistance, and on the simulated bench that stored value is known only to ± 300 ppm. So a current's U leaves out a real contribution, and the guarded decision rule can pass a point whose true uncertainty band reaches past its limit.

I want the shunt treated as its own input quantity. Its tolerance and distribution come from the meters file, in the form `shunt: simulated: {tolerance: 300, distribution: rectangular}`, where the tolerance is in ppm. For a rectangular bound I divide by √3, which is the same treatment the noise already gets as a three-deviation cut. Both inputs are relative and are bounds of the same kind, so for a current the relative bound is √((3 · noise)² + (300 ppm)²), and U = 2 · |I| · that / √3. The existing test should check exactly this through hypot(3 · noise, 300e-6) for points whose mode is "current", and keep plain 3 · noise for resistances. The tolerance stays at 1e-12 · U and the guarded verdict is still derived from U.

I could have simply widened the noise, or written a hard 300 ppm into the code. I am doing neither. A shunt is a physical part with its own calibration statement, and the place for such statements is the meters file. A built-in value would quietly stand in for a statement nobody made.

The real edge case is a meters file with no shunt entry. If I assumed zero there, the old optimistic U would come back without any warning. Instead a current's expanded_uncertainty becomes null in the JSON. A reason string names where the entry was looked for, "simulated shunt: no entry in " followed by the meters path, and the guarded verdict is "conditional", never "pass". The CSV probably writes "unknown" in the U column, since another test already checks that column is not "unknown". Resistances in the same run keep a numeric U and pass. Because conditionals appear, the batch run ends with code 1.

The coarse-meter test writes its own meters file with noise_bound 1e6. It needs a shunt entry added, or its currents would turn unknown and it would stop testing what it means to test. The default bench configuration probably needs a shunt entry as well, so the noise test still sees numeric U for currents. That still needs checking where the built-in meters are defined.

A new test should load the standard bench and point ORTAV_METERS at a file that has only the tarnel entry. It then runs a guarded batch verify and reads the JSON. It should pin these down: exit code 1, 94 points, exactly 8 of them currents, each current with a null expanded_uncertainty, the exact reason string including the path, and "conditional" as the guarded verdict. Every other point should have a double U and a "pass" verdict. Counting the currents keeps the test from passing vacuously if the mode labels ever change.